JPEG pictures cannot be loaded or saved: the JPEG image class's Read and Write simply return failure, so any book asset or export in JPEG format is lost. Reading and writing JPEG files should work through libjpeg, producing pictures the rest of the program can draw.

Right now CJpegImageImpl has stub Read and Write overrides that return 0 and ignore the name, so every JPEG load or save fails silently. I am declaring both overrides in the header and moving their bodies out of line. There they go through libjpeg. A read should always yield an 8-bit picture, so palette handling matches the rest of the code. Colour files get quantised to 128 colours and grey files get a 256-level grey palette. CMYK is the exception: the quantiser cannot take it, so those files become 24-bit.

Writing produces baseline files of three components, and the existing m_nQuality (30) probably drives the compression setting. The header comment should state all of this so callers know what depth to expect. Tests should cover a colour file, a grey file and a CMYK file, checking the depth and palette size of each. They should also check that a written picture reads back with the same dimensions.